Conversion through the DirectShow filter is slower than it should be: while the encoder holds the last picture it was given, the decoder has little room to make the next one. The filter's sample pool should let picture-making keep going while encoding runs.

Today CMyVideoConveFilter::DecideBufferSize asks the allocator for two buffers of the image size. The comment behind that count assumes the encoder keeps only the last picture, to repeat it into a gap. The encoder now encodes pictures on its own thread. Per its header, it keeps an owner until the picture is encoded, keeps the last one until the next picture or Close, and holds at most four owners at a time, with at most two pictures waiting. With only two samples, the decoding thread would mostly stall waiting for a free sample. Then the handover buys nothing.

I am raising the request to three buffers and updating the comment. That leaves the decoder a free sample most of the time. I am not asking for four or more, which would cost memory for little gain, since four is only the encoder's upper bound. Three will not always keep the pool from draining, but the encoder never keeps samples forever, so the decoder only waits. The existing check still fails if the allocator grants fewer buffers or smaller ones. The encoder's own test already checks the bound of four live owners. Here I would check that negotiation succeeds with three buffers.